When a panel or legend title, "Name: start – end MHz", does not fit, the band number or M-number and the end of the name get lost. Two measurements whose names begin alike, such as dipole40-after-rain-9.s1p and dipole40-after-rain-7.s1p, then look the same. Titles that are cut short should still tell bands apart. A title that has room should stay whole.

This header declares the chart helpers, such as StationPointPlace and PointReadout, and it has nothing that shortens a title to fit. A plain right-elide of "Name: start – end MHz" keeps the common prefix of names that begin alike. It drops the part that differs, and with it the frequency range. I am declaring ShortTitle(fm, band, width). Given the font metrics and the room in pixels, it returns the title whole when it fits. Otherwise it keeps the band number or M-number and the end of the rest, cutting from the middle. Passing QFontMetricsF in keeps the function free of a painter, so a test can call it directly. That is why the header now includes QFontMetricsF. The comment sits just above the declaration. PointReadout's description stays above ShortTitle and still needs to be moved back next to PointReadout.

The panel and legend painters probably need to call this in place of their own eliding. A test should build two measured bands named dipole40-after-rain-9.s1p and -7.s1p, ending at 7 and 7.3 MHz. Shortened to the width of "M1 dipole40-aft", their titles must differ and keep M1 and M2. With room, the title must come back whole.